The PortAudio back end opens every stream the same way: 4096 frames per callback and a latency of at least 0.25 s. That suits the block mode, whose sound moves in blocks of about 0.37 s. It is far too coarse for the real-time frame mode, whose frames are 46 ms. When frame mode runs on PortAudio (plain ALSA or JACK), each frame sits behind a quarter-second cushion and large callbacks, so the delay the mode is meant to keep is lost. Opening a device needs to honour the caller's choice of block or frame buffering. Block mode should stay as it is.

Today PortAudioStream::OpenOn takes only a device index. It sets suggestedLatency to the larger of kMinimumLatencySeconds (0.25) and the device's defaultHigh input or output latency. It passes kFramesPerCallback (4096) to Pa_OpenStream. The comment above those constants explains them: the device's own suggestion underruns on a busy machine. For the frame mode this is the wrong trade. The shared wave layer is gaining a Buffering choice (Blocks or Frames) on Open, defaulting to Blocks, and the Backend interface's Open has to carry it down to each back end. This back end has to do something with it, and its Open override's signature changes to match.

For frames I want callbacks that are a fraction of a frame and a latency close to what the device itself calls low. So I add kFrameModeFramesPerCallback = 512, about a quarter of a 46 ms frame at 44100 Hz. I add kFrameModeMinimumLatencySeconds = 0.060. The suggested latency becomes the larger of that floor and defaultLowInputLatency or defaultLowOutputLatency. The 60 ms floor keeps a bad device report from pushing us into underruns, with the reasoning written up in docs/audio.md. I could have scaled the block settings down by one factor, but the high/low latency split in PortAudio's device info already expresses the intent, so I use it. Blocks keep exactly the current expressions, so block mode's behaviour doesn't move.

OpenOn gets a Buffering parameter and folds the choice into a local `frames` flag. Open passes the caller's buffering through. The start of playback and the rest of the stream lifecycle stay as they are. PlayFrom can't place sound in time on PortAudio, so the frame mode's fixed delay here rests only on the small buffers. That is why they matter. The other back ends (Pulse and the virtual devices) need the same parameter in their Open overrides, and that still needs a look.

A test should open a stream in each mode and check the parameters handed to PortAudio: 4096 frames and at least 0.25 s of latency for Blocks, 512 frames and at least 0.060 s for Frames. It should also cover a device whose low latency is below 60 ms, where the 60 ms floor wins, and one whose low latency is above it, where the device value wins.